A resumed download can be corrupted. If the server ignores If-Range and the file is replaced by a new version of the same length, the downloader still writes the 206 range into the partial file. The result mixes two versions. A range whose own ETag, or Last-Modified when the validator is a date, names a different version from the one the download began with should be refused and nothing written.

Today JudgeRangeAnswer trusts a 206 once the total in its Content-Range matches announcedSize, and it refuses gzip answers. The only per-range version check is the length. A server that ignores If-Range serves the range anyway, but it still labels the range with the ETag or Last-Modified of the file the range was cut from. A new version of the same length therefore slips through. I'll add a small pure helper beside WholeAnswerIsChangedFile. It picks the ETag when the validator starts with a quote and Last-Modified otherwise. It reports a mismatch only when that label is present and differs from the validator. An empty validator, or a missing label, tells nothing, so the range is not refused. This is unlike the whole-answer check, where a missing label counts as a change.

In JudgeRangeAnswer I'll call the helper before the length check. On a mismatch it sets sawChangedFile_, logs the change and returns Refused. The unit test should pin each case: a matching tag, a missing label, a mismatch on the wrong header kind, an empty validator, and true mismatches for both tags and dates. The test server needs an ignoreIfRange fault. The controller test then needs a same-length file with a new tag to appear midway through the download.